The integer writers (8-bit ARGB, 8-bit BGRA, 16-bit ARGB) convert each band's double averages to channel values again for every painted pixel, which is wasted work on every frame. Do that conversion once per drawing pass instead. Frames must stay identical, including when averages are NaN, negative or beyond full scale.

Today IntegerRgbLayout::Paint reads palette.rgb[band] and calls TruncateToChannel three times, then sets alpha to kOpaque, for every pixel it paints. The palette is fixed for a whole pass, so the same handful of swatch pixels is rebuilt millions of times. I will convert the swatches once per palette, one array per integer layout, and have Paint copy the band's prepared pixel. A layout template parameter will name which array a layout reads. Palettes filled by hand, such as test fixtures, keep a ready flag that stays false, and in that case Paint falls back to converting on the spot. CopyPalette and the benchmark palette both have to prepare their swatches.

The existing writer test already checks that prepared swatch bounds change nothing for several frame heights. I will extend it so the prepared palette is compared against an unprepared copy holding the same averages. A few awkward values are seeded into both, a NaN, -7.5 and 70000.25, so the test pins down that the prepared path clamps and truncates exactly as the per-pixel path does.